Every line of a large text keeps a 16-bit packed lexer start state, and a big file has hundreds of thousands of lines. That costs more memory than it needs to. Nearly every line is plain code, sits a few remarks deep, or opens a remark near its start. I want each line's state to take a single byte, with the rare states that don't fit still kept whole. Lexing results must not change.

Today PackedLexLineState is a uint16_t. The remark bit is 0x8000, unknown is 0xFFFF, and 0xFFFE marks a state kept whole in the `wide` side list. kMostPackedCode and kMostPackedDepth are derived from those constants, so moving to a uint8_t with 0x80, 0xFF and 0xFE should shift the limits on its own. A state then fits when 1 + the column is at most 0x7F and the depth is at most 0x7D. Past those limits it goes to `wide`, which is kept sorted by line in a deque. I'm keeping the same layout rather than inventing a new encoding, because the packing and unpacking procedures already work from these constants. Still, I need to check every place that assumes 16 bits or uses the `packed` vector type directly. The comments that say "16 bits" also need rewording.

Far more lines will now spill into `wide`, so the tests have to probe the new boundaries. The equivalence test should place "#Rem" at the last fitting column 0x7E and one column further. It should also add a case where 1 + the column lands on 0xFE and then 0xFF, which are the two highest byte values, and those must not be confused with the wide marker or with unknown. The existing 16-bit cases stay as large-state checks. The LexLineStates round-trip test should cover 0x7F, 0x80, 0xFE, 0xFF, 0x100, and remark depths 0x7D through 0x7F plus 0xFF. The remark-edit test should use the byte limits too.